The test sources don't follow one layout. Some class braces sit on their own line. Some wrapped arguments are lined up under the opening parenthesis while others are not. Braced initialisers are written both with and without a space before the brace, and several lines run past the usual width.

I want every test file, including the questionnaire form tests, reformatted to one consistent style with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace, and it stops each contributor hand-wrapping code their own way.

The questionnaire form tests mix several layout habits. TestQuesForm opens its class body with the brace on its own line. The helpers item and addMonth wrap their arguments by aligning them under the first argument, and item even packs two map entries onto a line with padded spacing. The QStringList literals for the fixed labels, the default option texts and the tab order all continue with deep alignment. The expected-message comparisons write QStringList{…} with no space. None of this affects what the tests do, but it differs from how the other test files ought to read. Those files, such as TestAssessmentRules, TestDao and TestMainForm, show the same mix.

The cause is that nothing enforces a single style, so each file picked up whatever its author typed. I want one style applied mechanically. Class braces go on the same line as the class head. Wrapped arguments and initialiser elements use a fixed continuation indent instead of alignment to an open bracket. A braced initialiser after a type name gets a space, as in QStringList {…}. Lines are filled up to a limit, probably around 120 columns, before wrapping. In item that means the map entries are repacked as tightly as fit. In layoutAndItemTexts the four fixed label strings go onto a single continuation line after the opening brace.

I could hand-edit only the worst lines. The inconsistency spans many test files, though, and would creep back in. Running one formatter configuration over all of them is cheaper to keep up and gives a result that can be checked again later. I would also rather adopt continuation indentation than keep bracket alignment. Alignment makes a rename of something like nextCmd or monthRow ripple through every wrapped line below it.

The one thing to be careful about is that only whitespace and line breaks move. The string literals are full of Chinese text, for example the score message "您孩子的分数是:5", "本月龄没有测试题" and the option labels "优秀" through "完全不行". These must come through byte for byte, or the comparisons against the form's labels and the recorded messages would break. Wide characters may make the formatter's idea of line width differ from how the line looks on screen, so a few wraps may look slightly early or late. That is cosmetic. Comments such as "too late: changes nothing" and "returns at once, never shown" stay attached to their statements. The `} // namespace` closer keeps its comment.

Beyond this file, the same pass has to cover the assessment rules tests, the DAO tests and the main form tests, so the whole suite ends up in one style. Two of the data-driven rows in monthChecks_data are too long, so their `<<` chains get split onto continuation lines. The expected column list in nameIsColumnOne gets repacked rather than aligned. I should probably also check whether the non-test sources need the same treatment, or whether this pass stays limited to tests.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same compared sizes, texts, option states, tab order and stored row values. A useful check is that running the formatter a second time over the result changes nothing. That confirms the configuration is stable and the files really conform.